In the ripper's WMA dialog, the up/down arrows for the profile number do not sit against the number's box. They stand apart from it and are not as tall as it, so the pair does not read as one control. The arrows should touch the box's right edge, start at its top, and match its height, as a single spin control would look.

The dialog builds the row from txtWMAProfile and udWMAProfile in profileRow. That layout keeps its default spacing, so there is a gap between the two. The arrows also take their own height and not the box's. My fix is to give udWMAProfile a fixed height taken from txtWMAProfile's sizeHint and to set profileRow's spacing to zero. I prefer this to moving the arrows by hand: the layout still places both widgets, and the stretch after them keeps the pair on the left.

The existing WMA dialog test, RipperTest.WmaDialogPutsProfileTenAtOnceAndCancelReturnsToTheLastApply, should check this once the window is exposed. The arrows' left edge should be the box's right() + 1, since QRect::right is inclusive. The tops should match, and the heights should be equal. Vertical alignment in the row could still move the arrows, so checking the top, and not only the height, matters. After that the test goes on stepping the profile as before.